The full-document test fixture leaves company_name empty, so the path that writes a stored text column gets no real text through it. A column value with a character JSON must escape, such as a backslash, should pass through the export and journal unchanged. That guards the text-column writing from regressing.

Right now AppendStoredValue handles a kText column by trying AppendUtf8JsonString. If that fails, it falls through to StoredValue(...).dump(). WholeItemText and JournalValue repeat the same "UTF-8 string, otherwise JournalText object" pattern inline. I want one routine next to JournalText that writes straight into the output string. The kText case would then always return from that routine and never reach StoredValue, leaving StoredValue only for reals. The declaration in the header needs a note that it produces JournalText's JSON in one pass.

Because the text-column branch is rewritten, the fixture should push non-trivial column text through it. An empty company_name only covers the trivial string. "C:\\Shared" decodes to a single backslash, which has to come back out as an escaped backslash. The body field already carries control characters and quotes, but company_name is probably one of the stored columns, so it reaches this path directly. A test should pin down that the backslash value comes back byte-for-byte. Text that is not UTF-8 should still become the {"bytes": ...} object.